Today the plan overlay's top view is framed inside drawing. How the view moves therefore depends on how often the overlay draws, and any other consumer of the plan has no framing to read. The top view's centre and half-width should follow every planning step as part of the published plan. The overlay, and anyone else, should then just read that framing.

Right now drawTopView builds a local Extent from the snapshot's eye, the target sphere, the route points and the blockers handed in beside the snapshot. It then calls frame on a k_TopViewFrame that the overlay owns, passing the scene time. So the framing state lives in the drawer and only moves when a picture is drawn. The header comment even claims that one picture every frame and one every tenth frame see the same motion, and that only holds if framing runs every step. I want whoever completes the plan snapshot to frame it after every step and store the result in the snapshot's topView. The extent computation moves here as a static extentOf(const k_PlanSnapshot&) that reads plan.routeBlockers. I forward-declare the snapshot type so this header stays light.

extentOf skips non-finite points and radii. With nothing finite it returns infinite bounds with low above high, and frame already treats a non-finite extent as a fresh start.

Then drawTopView and drawInView just read plan.topView and plan.routeBlockers, and the overlay stops needing the scene. A test should check several things. After a load, the view is centred on the eye at leastHalfWidth. The first step should match a fresh frame of extentOf at the current scene time. After many steps, halfWidth should stay at least leastHalfWidth.